The window freezes when a channel thread gets stuck partway through a register access on the phone device. The main thread then waits forever to touch the registers, for the handshake and for the indicator lights. The main thread should give up after a short bounded wait and go on, so the window stays responsive.

Today PhoneDevice guards every register access with a CRITICAL_SECTION. LockRegisters enters it unconditionally, and the constructor and destructor initialise and delete it. If a channel thread hangs while holding the lock, any main-thread caller blocks with no limit. Those callers are DectBase::Handshake and DectLink::SetIndicator, and so the window hangs. A critical section can only be entered fully or tried once, so it cannot give a timed wait. I am moving to a RegisterLock type from dect/RegisterLock.h that offers Lock, a LockWithin(timeoutMs) that reports success, and Unlock. The constructor and destructor then become default.

Channel threads keep the plain LockRegisters. Only the main thread uses the bounded LockRegistersWithin. Handshake treats a timeout as a silent base and returns 0. SetIndicator returns and leaves the light unchanged. It does this even after the read half has succeeded, because the write is locked separately. Tests should show that a held lock makes the bounded call return false after roughly the timeout, and true once the lock is free.